A text field filled from a file's text (the general page's description, say, held in Windows-1252) gives back the file's own bytes on save for as long as it shows what it was filled with. So a character typed and then deleted again still saves the file's bytes, as if the designer had never touched the field. The file's text should stand only until the designer's first edit of the field, even one that is later taken back. After that, the field is saved as the window shows it. The spin edits and spin combo should follow the same rule for the numbers a file gives them.

Today the field decides by comparison. If what it shows still equals what it was shown as, it gives back the given bytes; otherwise it gives the shown text as UTF-8. This test pins that down. It types an "s" at the end of the description, takes it out with Backspace, saves, and expects the Windows-1252 description again. The rule is moving to "the given value stands until the designer's first edit of the field, whatever the field then shows". Each user move lets the value go, and a write by the program never does. The same rule now governs the numbers a file gives the spin edits and the spin combo. Tying the answer to the edit rather than to a text match gives one rule for all of these. It also stops a field from quietly going back to the file's bytes when the designer has retyped what was there.

This test therefore has to say the opposite of what it says now. The type-and-backspace step must now expect the description saved as the window shows it, which is the UTF-8 of "Café ‘deck’ — over the garage". Order matters here. The project step (select the 2, type 3, save, expect "Lot 13") also checks that the untouched description is still the file's Windows-1252 bytes. That check only holds if the description has not yet been edited, so the description's type-and-backspace step has to come after the project step, not before it. I'll move it to the end of the test and add a comment on each step saying why.

The file's header comment should say that an edit which keeps its length or is taken back is still saved as shown. The floor-position part (no length stops nothing, is saved as given, an empty one shows normal) keeps its wording. The test should still pin down that saving with no edit keeps the Windows-1252 description and "Lot 12" as given.